Before a full second of frames has gone by, the frame timing keeps reporting the starting frame rate rather than anything measured, so early frames show a meaningless number. Until the first second closes, the reported rate should reflect the frames timed so far.

As the existing cases in the FrameTiming test pin down, advance_frame_time only changes the fps field of FrameTime when a frame closes a second. It then takes the rate of that closing frame: 250 ticks gives 4 and 20 ticks gives 50, and the gathered time restarts from zero. Until that moment fps probably keeps whatever the caller started with, here 7, so a short run or the first moments of one report nothing real. I want to keep the closing-second behaviour exactly as it is and only fill the gap before it, by deriving a rate from what has been gathered so far.

I'll add a case of two 100-tick frames. It expects a delta of 0.1, gathered time of 0.2 and fps of 10. The other three cases must still pass unchanged. Two even frames give 10 whether the rate counts frames over gathered time or takes the latest frame alone, so uneven ticks would tell those readings apart. I also need to check that a zero gathered time cannot lead to a division by zero.